The integer fast path for appending to a variable, where every part is already an Integer, is paid for as an out-of-line call on each execution of an append node. This is a hot path in tight loops. The sum should be done inline at the call site, without changing behaviour.

Today AppendNode::addIntegers is defined in the source file and only declared in the class. It reads each part in place through partInPlace and returns false as soon as one part is missing or is not an Integer, leaving place untouched. Otherwise it adds the parts to place's rawInt in quint64, so overflow wraps instead of being undefined, and stores the result with setInt. The logic is fine. The cost is the call: exec probably reaches it on every run, and the compiler cannot inline it across translation units. So I'll move the body into the header as a Q_ALWAYS_INLINE member and drop the out-of-line definition. Forcing it is better than merely marking it inline, which is only a hint the compiler may ignore.

I'll keep the semantics exactly. A non-Integer part must still return false before any store. The sum must still wrap through unsigned arithmetic. I'll hoist m_parts.size() into a local count, but that changes nothing observable. partInPlace must be visible from the header for this to compile, and it still needs a check. Tests should cover three cases: an all-Integer append, including a sum that wraps at the 64-bit limit; a mixed append that falls back with the target left unchanged; and an append with zero parts, which leaves the value as it was.